The century-shifted Pesach date for a civil year (1583 to 2100, Gregorian) is computed only inside the year-facts helpers. Other parts of the project, such as Daf Yomi work built on the calendar, cannot reach it. The calendar library itself should provide this date, so callers share one definition.

Today `gregorianShiftOf` and `pesachOf` sit in the year-facts source. The shift returns `julianToGregorian - 3` up to 1699, then `- 2` for the 1700s and `- 1` for the 1800s. From 1900 it returns `julianToGregorian` itself. `pesachOf` just feeds that shift into `calendar::passoverStep`. Nothing else in the calendar namespace knows the century rule, so new code that includes the calendar header has to copy it. I move both functions into the calendar source and declare them in its header next to `passoverStep`. I rename `pesachOf` to `passoverOf` to match the library's Passover naming.

I could keep wrappers in the facts file. Instead I put `using calendar::gregorianShiftOf` and `using calendar::passoverOf` in the facts header, so existing callers there reach them without the `calendar::` prefix. The calls in `civilYearFacts` and `hebrewYearFacts` are renamed. The tests must use the new name too. The century-shift test still pins 10, 11, 12 and 13 across 1583 to 2099, including the boundary 1699/1700. The remainder-twelve test still checks the 383-day leap years.